Each processing pass of the game message queue hands messages to the registry one pop at a time, taking the queue's lock for every message. Busy frames pay that cost per message, and a consumer polling an empty queue still competes with producers for the lock. I want a pass to take messages in bulk while keeping exactly the order that repeated pops give today. That must hold even when handlers push new messages at any priority or move the clock mid-pass. I also want a cheap way to ask whether the queue is empty. An emptied queue must stay reusable for later passes.

Today the message center's processing pass keeps one GAME_MSG record and loops on Pop until it returns false, sending each message to the registry. Every Pop takes a write guard on m_Lock and scans the priority lists from the top. So a pass takes the lock once per message, plus once more just to find out the queue is empty. The order is well defined, though. Each Pop sees every push, promotion and clock move that came before it, and a handler that pushes a high-priority message has it weighed by the very next Pop.

The obvious shortcut is to take a whole priority list under the lock and walk it outside the lock. That breaks the order as soon as a handler pushes something more urgent, or an Update promotes aged messages, because the detached list would go on delivering stale entries first. So I take a run from one list and hand it over outside the lock, while watching a version counter that every push, pop and Update bumps. If the version changes mid-run, the rest of the run goes back to the head of its list and the order is settled again under the lock. An Update that arrives while a run is out probably has to put its rearrange off until the run's rest is back in its list, or promotion would work on a list with a hole in it. A separate atomic count lets the emptiness check, and Pop, return early without the lock. Elsewhere, the message center needs a receiver that forwards to the registry and a guard against nested processing. Because runs hand finished nodes back in bulk, the spare-node cap probably needs to grow.

In this test file I need to pin down that a drain hands messages over in exactly the order repeated pops do. The same scripted pass runs twice: one queue is driven by a Pop loop, the other by a drain. Each message handed over pushes between zero and three followers at mixed priorities, and every eleventh id moves the clock by 60. Id allocation stops at 1400 so the scenario ends. I also assert that more than 200 messages were delivered, so the comparison is not trivially small. After the drain, the queue must report empty and Pop must return false.

A second test covers the edges. Draining an empty queue delivers nothing, and the queue reads empty from the start. Over three rounds of push-then-drain, the high message comes before the low one each time and the queue is empty after every drain, which shows that recycled nodes leave the queue reusable. Order under concurrent producers belongs with the concurrency tests, not here.